The ProtectedFolder test checks that paths such as /usr/local/app, /opt and /etc count as protected. It fails or behaves unpredictably when the test environment points the program's Program Files folder at a scratch folder. The test should check the machine's real system folders, whatever the environment sets.

The SystemAndProgramFolders test passes a fixed table of paths to install::IsProtectedFolder. /usr/local/app, /opt/Velmoranth/, /opt and /etc should count as protected. /home/me/opt/, /optional/x, /srv/apps and the empty string should not. The test environment probably sets ORQ_PROGRAM_FILES_DIR so that installs land in a test folder. If IsProtectedFolder reads that variable, the table no longer describes the machine's own Program Files folder, and the expectations can go wrong.

I could rewrite the table to follow whatever the variable says, but that tests a different thing. Instead I save the variable with std::getenv, unset it for the checks, and put it back afterwards. That means including cstdlib. I restore it only if it was set, so a run without it stays clean. One catch: an EXPECT failure does not return early, so the restore always runs. A fatal assertion would skip it, so I keep to EXPECT.